Settings are reached through a process-wide path that anyone can re-point at any time. Tests have to flip that global to use a scratch file and can leak it into one another. The program should pick its settings file once and pass it to whatever reads or writes settings.

Today SettingsStore is a namespace holding a static override string. filePath() returns the override when it is set and otherwise the per-user ini file named after the executable. setFilePath() changes the override, and open() builds a QSettings on whatever path is current. main() sets the override from the settings option. The window tests call setFilePath on a directory to simulate an unreadable file. So every reader depends on hidden global state, and a test that forgets to reset the override affects the tests after it.

I am turning SettingsStore into a small value class that holds its path. It gets a default constructor for the per-user file, a constructor taking an explicit path, and a static defaultFilePath(). open() becomes a const method. I am removing the setter entirely rather than keeping it next to the class, so nothing can re-point the store after it is built.

main() constructs the store once, either from the option's absolute path or from the default. It uses the store for the port map, then passes it into MainWindowDeps. The test helper ScratchSettings owns a store on its temporary dir, or on a path the test gives it. Tests need to confirm that the binary-junk and directory-as-file cases still behave when given a store directly. The remaining users of the old namespace functions probably still need a look.